Listing a directory on the mount is slower than it should be. `ls -l`, or a copy of a whole tree, sends the filesystem a separate look-up for every name, even though the tree already has each name's size and times when it lists the directory. The time the kernel may keep names and attributes is also fixed: one hour for read-only mounts and one second otherwise. A writable mount whose tree changes only through the mount gets no benefit from longer caching. I want listings to carry each entry's attributes to the kernel, and the keep time to be set by the user instead of by read-only mode.

Today `on_init` ignores the connection info. It sets `use_ino = 0` and `kernel_cache = 1`, and picks the entry, attribute and negative timeouts from `mounted_read_only()`: 3600 seconds when read-only, 1.0 otherwise. `on_readdir` ignores the offset it receives. It fills ".", "..", and then every listed name with offset 0. Real names are passed with a filled `struct stat` and `FUSE_FILL_DIR_PLUS`, so the intent to supply attributes is already there. In the offset-0 mode, though, the high-level library buffers the whole listing itself. My understanding is that the attributes then do not reach the kernel with the entries, so the kernel still issues a look-up per name. I also never ask for READDIRPLUS, and I leave the kernel's adaptive "auto" mode in place, so it may fall back to plain readdir.

The fix has two parts. In `on_init`, when the kernel advertises FUSE_CAP_READDIRPLUS, I add it to `want` and clear FUSE_CAP_READDIRPLUS_AUTO so every listing uses the plus form. In `on_readdir`, I switch to offset mode. Each entry carries its position plus one as its offset: "." is position 0, ".." is position 1, and real names follow from position 2 as `(*listed)[at - 2]`. The loop starts at the offset the kernel hands back and stops when the filler returns non-zero because the buffer is full. That way the next call resumes at the first entry that did not fit. I treat a negative offset as 0. I call `tree().list(path)` again on each call rather than keeping a listing per open directory. This is simpler, with no state in `fuse_file_info`, but if the directory changes between two calls of one listing, entries could shift by position. The tree changes only as asked, so I accept that.

For the timeouts, a single keep time in seconds replaces the read-only switch, held next to `mounted_read_only()` and set from the options in `serve_fuse_mount`. `FuseOptions` needs a new field with a sensible default. Whatever fills the options, probably the command-line parsing, needs a look. It should let the user choose the time, and it should probably still give read-only mounts a long time so they lose nothing. I also set `auto_cache = 0` explicitly. Auto cache would flush page caches on changed times, and that works against `kernel_cache` here. The comment in `on_init` should stop tying long caching to read-only mode and talk about the tree changing only as asked.

Edge cases: an empty directory still yields "." and ".." with offsets 1 and 2. A buffer that fills while "." or ".." is being added must break out too, not just continue. `fill_stat` keeps taking `mounted_read_only()` so modes stay correct. If the kernel lacks READDIRPLUS, nothing is requested and plain listings still work through the same offsets.

A test should list a directory with more names than fit in one kernel buffer and check that every name appears exactly once, in order, with "." and ".." first. After `ls -l`, a stat of each name within the keep time should be answered without a getattr or look-up reaching the tree. The configured keep time should be honoured for both writable and read-only mounts.